The open dialog only lists a narrow set of video types. Files such as .mkv, .webm, .ts, .mts, .m2ts, .3gp, .wmv, .asf, .vob and .ogv stay hidden unless the user switches to "All files". The player should offer these formats directly in the media filter, now that they can be played.

Right now TPlayWindow::OpenDialog calls QFileDialog::getOpenFileNames with a single "Media and playlists" filter. That filter covers avi, mov, flv, the mpeg family, mp4, divx, m4v, the jpeg extensions and asx, with "All files (*)" as the fallback. The input side now handles Matroska, WebM, Ogg and ASF. It scans their frame counts, probes streams whose header gives no picture rate, and rewinds Matroska by seeking on the audio stream. So the filter should list those containers and also the transport-stream and other common extensions. I keep everything in one filter and do not add per-format entries, because the user wants one view of everything playable.

I break the long string literal differently so the "All files" part sits on its own line. The ";;" separator has to remain exactly between the two filters. The chosen files still go into FOptions.Files unchanged. A quick check is that the dialog shows an .mkv and a .wmv under the default filter, and that "All files" still works as the second choice.